Loading a big dictionary into the symbol index is slow and uses far more memory than it should. Headwords and their lookup keys are stored as whole code points, four bytes per character, and every table slot and key carries more bookkeeping than most headwords need. On a multi-megabyte file, building the index is mostly spent filling fresh memory. I want the index to be much smaller and faster to build, especially for large dictionaries. Headwords must keep their file order, each must still appear once, and text matching and completion must give the same results as today.

Today every headword's lower-cased characters go into a PageArray<char32_t>, and keys that differ from their headword go into a u32string. Each slot of the open-addressing table is sixteen bytes: a tag, a node index, and a 64-bit packed key of up to eight characters below U+0100. Every key, even a headword that is simply its own key, gets a Node in a PageArray. For a large dictionary that means four bytes per character plus a node and a fat slot for nearly every entry. Building such an index is mostly writing new memory, so its size largely decides how long it takes.

I am moving headwords and keys to UTF-8. Mostly-ASCII text then takes a quarter of the room. I considered UTF-16 or narrowing characters only when they fit, but UTF-8 is uniform, and Qt can take it directly in completion. The hash becomes FNV over bytes. That means the text side must hash the bytes it would encode, while it encodes them, rather than hashing code points. A lone surrogate from a UTF-16 text becomes its three bytes; no headword holds one, so it can never match by accident. Decoding the first character of index UTF-8 falls back to the raw byte if it fails to decode.

The slot shrinks to eight bytes: a tag and a ref. The ref is a node index + 1 flagged with kNodeRef. Otherwise it is a headword index + 1 directly, for the common case of a headword that is its own key and that no longer headword extends. Nodes are then needed only for proper word-prefixes and for keys that differ from their headword, such as "mr." found by "mr". They can live in a plain vector, counted separately from m_keyCount. Short keys of one to four bytes are packed into the tag itself, marked with kPackedRef. Such a packed value is never zero, so sameKey can tell a short key being looked up from a longer one, and the most frequent short keys are compared without being read. Longer keys use the mixed hash's high half and are then checked against keyOf(ref). The two flag bits leave kIndexMask with 30 bits of index, which I should keep in mind as a limit. Since a slot may no longer point at a node, find returns an optional pair of headword and extends flag rather than a Node pointer.

Separately, a file above a size threshold is indexed on two threads. The reader hands plain headwords to the table's thread until one that must wait for the end (an accent, a hyphen, a space) holds back every later one. One thread appends words while the other fills the rest, so I am putting m_words and m_headwords on their own cache lines to keep the two from contending. PageArray also needs to expose its capacity.

The public accessor changes meaning. headword() now decodes and returns a u32string by value, and a new UTF-8 view serves callers that can take UTF-8. Completion switches to that view with QString::fromUtf8. Any caller that kept a u32string_view from headword() has to hold a string instead, and I still need to check the rest of the code for that. m_keyShared becomes a set of std::string.

The test I want builds a file of several megabytes from a few letters, so that many headwords repeat, with one held-back headword inserted partway through: an accented word, a hyphenated one, or one with spaces. It should check that the index's headwords equal a plain first-seen file order. It should also check that a text containing an early headword, the held one, and the last one finds all three, in that order. Together these cover the UTF-8 round trip, the packed short keys, and the two-thread hand-off.